Opening a named pipe, a device or a folder whose name has no image suffix can hang the program, because deciding whether it is a surface file means reading from it. Such paths should be classified without reading them, then fail promptly with a clear message instead of blocking.

Today IsSurfaceFile first accepts the surface extension. It then rejects anything ImageReader::IsImageFile recognises. For everything else it opens the path with QFile and peeks at the start to see whether it is a JSON object. For a FIFO with no writer, that open or read can block indefinitely, and a character device may behave similarly. A suffix check alone cannot catch these paths, since their names say nothing about their type.

I'll check QFileInfo::isFile before opening anything, and return true for anything that is not a regular file. The surface reader then gets the path and should explain the refusal, as the open-failure branch already relies on. I still need to confirm that the surface reader rejects non-regular files before it opens them. A missing path also fails isFile, so it goes to the surface reader as it did when open failed. Paths with an image suffix still reach the image reader. Its Read is changing to hand non-regular paths to the loader that opens nothing that could block. A test should show that a suffixless FIFO is classified and read without hanging, and that a suffixless regular file starting with a JSON object is still detected.